Summing donor parts into a template's sums and weights works only over the whole template in one call. Neighbouring targets share most of their donors, so they read the same stretch of the span, but one whole template is done before the next starts and that stretch falls out of the cache in between. I want a way to sum a template over a sub-range of its samples. Calls over ranges that tile the template must leave every sum and weight exactly as one whole call does, bit for bit, not merely within rounding.

Today AddDonorParts walks the part list and works through the donors in groups of eight, then four, then singles. Each group builds a DonorTerms per donor at the group's first overlapping sample and adds their contributions together through AddEightDonors or AddFourDonors. Because floating-point addition is not associative, how the donors are grouped decides the exact bits of each sum. So I can't simply filter the list to the donors touching a sample range. That would regroup them, and the tiled result would drift from the whole call.

I keep the grouping of the whole list and clip only the samples. A new overload takes lo and hi. The old signature forwards with 0 and the int64 maximum, so its behaviour is unchanged. Inside the single-donor lambda and the group path I clamp from and to to [lo, hi) before checking for an empty span. In the group path the weight total still has to cover every donor in the group, so I compute wsum before clamping. TermsOf is then evaluated at the clamped from. I assume TermsOf at an inner sample gives the same per-sample values as stepping from the group's start. The exact-equality test will check that assumption. If the clamp leaves nothing, the group is skipped and g still advances. The declaration in the header needs the new overload and a comment saying that tiled calls match the whole call exactly.

The existing lane-kernel test should also sum each trial's parts a random range at a time. Ranges should sometimes be one sample long and sometimes run past count. Then every tiledSum and tiledWeight must match the whole call's sums and weights with ASSERT_EQ, not a tolerance. Its trials already cover lists whose lengths leave a rest after the groups, and a nonzero firstC.